The test HTTP server always answers with a Content-Length, so tests can't check how the client handles a body whose size is only known as it arrives. Tests also can't tell how much of an answer actually reached the client, for example when the client stops reading an oversized reply. The server should be able to send chunked answers when a route asks for it, and should report the bytes it has written.

Right now the session builds the beast response, sets the headers, the body and keep-alive, and then always calls prepare_payload(). That sets a Content-Length. The body-limit tests in the request/reply stack need a case where only the arriving bytes reveal the size, so the client can't refuse early from the header. I'll add a flag to HttpResponse with a fluent setter next to withDelay. When the flag is on, the server calls response->chunked(true) instead of prepare_payload(). Beast then frames the body itself, and the delay path and the write path stay the same.

For the byte count, the async_write completion already gets the transferred size, and the code ignores it today. I'll add it to an atomic on Impl before calling onWrite, and expose it through bytesSent(). The count goes in whether or not ec is set, so a write the client cuts short still counts what got through. The header comment should say this. The count includes headers and chunk framing, not just body bytes, so tests should compare it loosely, for example "far less than the body", and not against an exact size. The atomic matters because tests read it from another thread. Tests should cover chunked replies at exactly the limit, one byte over and far over, and should confirm that a refused large answer stops before the whole body has been sent.